When a file that was missed on one run (and so given a deletion date in the index) shows up again in its source, nothing clears that date. Its stored copy keeps counting towards expiry and can be deleted or recycled once syncdays pass, even though the file exists again. A reappeared file should lose its deletion mark so it no longer expires. If it later goes missing again, the new disappearance date should count, not the old one.

The index table keeps a state column. MarkDeleted fills it with the date a file was first missed, and SelectExpired, CountExpired and DeleteExpired compare that date with a cutoff to pick rows whose stored copies are due for removal. I can find no path that sets the column back to NULL. So a file that comes back stays marked and ages toward expiry. This matters now that SyncFileS is about to carry out real deletions, counting from the day the file was first missed.

I want a small IndexTool call that takes a row id and runs an update setting state to NULL for that id, through the same Execute helper the other statements use. I'm using the id, not the remote path, because the sync code already looks up ids with EntryId before calling MarkDeleted, so the two calls pair up. I'm clearing the column rather than writing some sentinel date because NULL is what a never-deleted row holds. That way the row is indistinguishable from a fresh one. MarkDeleted's false flag probably means it keeps an existing date, so after clearing, the next deletion records its own date again.

The test marks two rows, unmarks one, and checks several things. Only the other row is still listed as expired. The raw state column reads NULL for the unmarked row and the date for the other. Re-marking the unmarked row with a later date keeps it out of an earlier cutoff. An id with no row still succeeds and changes no counts.